The simulated grabber handles device-change notifications with its own hand-written machinery. Arrival and removal events are queued, and only one thread delivers them at a time. Listeners may also register or unregister listeners, themselves included, from inside their own call. Another grabber-style device now needs exactly the same behaviour. Copying this subtle, lock-heavy code would let the two copies drift apart. The device-change behaviour should be defined once and shared. The simulated grabber's observable behaviour must not change: event order, what each listener receives, and the rules for re-entrant registration all stay as they are.

Today `SimulatedGrabber` owns all of this itself. `Observer::OnAttachedChanged` appends `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` to `pendingChanges_`, a deque guarded by `mutex_`. `DeliverDeviceChanges` returns early if another thread is already delivering or the queue is empty. Otherwise it sets `delivering_` and pops one event at a time under `mutex_`. For each event it takes the recursive `changeListenersMutex_` and snapshots `changeListeners_` into `deliveryList_`. It then calls each snapshot entry that is still registered, passing a `broadcast_` record built from `KSCATEGORY_CAPTURE` and `kSimulatedDevicePath`. `AddDeviceChangeListener` and `RemoveDeviceChangeListener` edit the vector under the same recursive lock.

None of this depends on frames or scenarios. It is a self-contained dispatcher that happens to sit inside the grabber. A second device that reports arrival and removal needs the identical contract, so I am moving it into its own thread-safe component. That component is built from the device path and builds its own broadcast record, presumably still with the capture category. The grabber keeps one member and forwards to it: `Post` from the observer, `Deliver` from `DeliverDeviceChanges`, and `Add` and `Remove` from the listener methods.

Duplicating the logic per device is the obvious alternative, and it is what I want to avoid. Another option is a shared base class. Composition is simpler, because the grabber already derives from `GrabberDevice` and the dispatcher needs no virtual hooks.

The subtle point is where posting and delivering happen. The observer probably runs with `mutex_` held, since the queue was guarded by that mutex. So `Post` must only enqueue, under the dispatcher's own lock, and never call listeners. Delivery has to stay a separate step that runs after the grabber's lock is released, as `DeliverDeviceChanges` is used now. Inside the dispatcher, the single-deliverer rule and the re-check of the queue before stopping must survive. Otherwise an event posted while another thread is finishing delivery could be stranded.

The grabber header loses `<deque>`, `pendingChanges_`, `delivering_`, the recursive mutex and both vectors, and gains the new include. The source no longer needs `<algorithm>`.

Tests should pin down the following. Events arrive in posting order. Two threads calling `Deliver` at once still deliver each event exactly once. A listener added during a delivery is not called for that event. A listener removed during a delivery is not called afterwards. A listener can unregister itself from its own call without deadlocking.